Tarnwick refuses to start in any Wayland session unless TARNWICK_ALLOW_WAYLAND=1 is set, and then it can only lock an X server. Many users run compositors such as sway, Hyprland, river, niri, labwc or wayfire that let a client lock the session. Tarnwick should start and lock the screen on them. It should refuse only when it really cannot lock: WAYLAND_DISPLAY is missing, the compositor cannot be reached, or the compositor offers no session lock. Each refusal needs a clear message, and users who launch it from a menu should see that message in a dialog wherever one can be shown.

Today `checkSession` treats a Wayland session as a dead end. If `isWayland` holds and `waylandAllowed` is false, it returns a `SessionProblem::Wayland` refusal saying Tarnwick locks X11 sessions only. Otherwise it goes on to the X11 checks on DISPLAY. `refuseToStart` logs the message. For that one Wayland problem it also forces `QT_QPA_PLATFORM=xcb` and shows a dialog, but only when `displayAnswers` reports a reachable X display. Now that the desktop backend is getting a Wayland path, that blanket refusal is the thing standing in the way.

I want the X11-versus-Wayland decision in one place: a small `sessionKind` function built on the existing `isWayland` and `waylandAllowed` test. The backend can then use it to pick what the guard watches and which services to compose, and it will agree with the startup check. `checkSession` then sends Wayland sessions to a compositor check and leaves the X11 branch as it is.

The compositor check has three outcomes, so the refusal needs more than the one problem value. If WAYLAND_DISPLAY is empty, as when XDG_SESSION_TYPE alone says wayland, it keeps `SessionProblem::Wayland`. The message now explains that the compositor cannot be reached, and that TARNWICK_ALLOW_WAYLAND=1 is still the way to lock an X server instead. If WAYLAND_DISPLAY is set, I ask the Wayland lock client code whether the compositor offers ext-session-lock-v1. It answers with an optional bool plus an error string. No answer means the compositor is unreachable, which becomes `CompositorUnreachable` with the display name and the error in the message. A false answer becomes `NoSessionLock`, whose message lists the compositors that can be locked and mentions X11. I prefer actually probing the compositor to trusting the environment variables. A stale or wrong WAYLAND_DISPLAY should fail here with a readable message, not later inside the backend.

The dialog in `refuseToStart` has to follow the problem. With `NoSessionLock` the compositor is alive, so Qt can show the dialog without any platform override, probably through its Wayland plug-in. With `Wayland` or `CompositorUnreachable` nothing Wayland-side is usable. The only hope is an X display that answers, so only those cases set xcb, and only when `displayAnswers(DISPLAY)` is true. If neither holds, the message goes to the log only, which matches the current behaviour when no X display answers.

Outside this file, the backend has to use `sessionKind` to choose the guard's server and display name, and to compose X11 or Wayland services. Key translation also has to cope with having no X session. That work belongs with the backend and the Wayland guard, and I still need to check that `LockGuard` accepts a server argument.

The headless refusal test should pin down these cases. A WAYLAND_DISPLAY naming a compositor that does not exist must produce "cannot reach the Wayland compositor". A plain wayland XDG_SESSION_TYPE without WAYLAND_DISPLAY must still produce the "this session is Wayland" wording. Setting TARNWICK_ALLOW_WAYLAND=1 with WAYLAND_DISPLAY set and no DISPLAY must fall through to "DISPLAY is not set". The old case using `wayland-0` would now depend on whether a real compositor is running, so it should switch to a name that cannot exist.